Saving and loading a KVT capture each report failure in a different way. Saving returns a struct whose error string must be checked for emptiness. Loading returns an optional and writes its reason into a string passed by reference. The pigeon and contest file writers use yet another struct with an `ok` flag. Callers in the KVT monitor screen, and the tests, have to remember which convention applies where. We want these operations to report "a path or capture, or else a message" in one uniform way. The monitor's save and load handlers should keep showing the same warnings and notices as today.

Today `GrabaImpreso` calls `saveCapture`, which hands back a `SavedCapture`. The handler shows a warning when `saved.error` is non-empty. It shows the "captura está vacía" notice when `capture_` is empty. Otherwise it shows "Archivo creado" with `saved.path`. `CargaArchivo` declares a local `std::string error`, calls `loadCapture(path, error)`, and tests the returned optional. The cause of the friction is that success and failure are spread across fields and out-parameters. Nothing stops a caller from reading `saved.path` after a failure, or from forgetting to look at `error`.

The capture functions are moving to `Result<T>`, which the folder helpers `MadeFolders::ensure` and `replaceFileContent` will also return instead of their optional failure message. `saveCapture` will yield `Result<std::filesystem::path>` and `loadCapture` will yield `Result<CaptureText>`. In the handlers I test `!saved` or `!loaded`, show `error()` in the warning, and use `*saved` or `loaded->lines()` on success. I considered keeping `SavedCapture` and only adding an `ok` flag, the way `WrittenFile` works now. That would just add a fourth convention, so `GrabaPalomas` and `GrabaConcurso` move to `Result<WrittenFile>` too, and their dialogs read `written->path` and `written->pigeonLines`.

One edge case needs care. An empty capture still succeeds: `saveCapture` creates the folders and returns the file path without writing anything. So the monitor must keep checking `capture_.empty()` after success, not treat it as a failure. Unusable codes or licences, and folder or write failures, all become failures, and a failed write still calls `made.takeBack()`. The tests should pin down several things. The empty-capture call succeeds, creates `Quor/12`, and leaves no file behind. Repeated saves overwrite with the extra line end. Bad names fail without creating `Quor`. Loading a saved file round-trips its content, and loading an empty or missing file fails with a message. The `readClock` message line is only rewrapped.